The call query's group list builds its own SQL against the Group table and reads the first column by hand. Every other part of the program now reads groups through one shared directory gateway. This list should read groups the same way, so the order and error reporting match.

Today, in SelectMode::Group, FillList quotes the 组名 column and the Group table through a local helper q wrapping Database::quoteId. It selects them ordered by rowid and appends column 0 of each row. On failure it builds the refusal by hand, joining why, a full-width colon and rows.reason(). Other code, such as UserParameters::groups(), now goes through GroupTable(db).names() from the directory tables. So this file is the odd one out, carrying its own copy of the table and column names. I will call GroupTable(db).names() instead and assign the result to items. A failure becomes names.status().context(why), which keeps the reason but formats it the way Status context does rather than with the hand-built colon. Once nothing uses q, it goes. I still need to check that no other branch in the file relies on it.

The order should stay insertion order, assuming names() orders by rowid as the old query did. That needs a look. A test should pin the group list order and check that a read failure still refuses, with why in the message.